RealTimeGofS has no way for callers to tell whether one of its six channel data stores is missing or failed for lack of memory. StoresReady only says "not ready", so callers cannot report running out of memory as the specific cause. That query is wanted, and it should not mean listing the six stores by hand yet again.

Right now DeleteStores resets RawStore, DcdtStore, AveragedStore, CorrectedStore, SmoothedStore and ExtrapolationStore one by one. StoresReady builds its own initializer list of raw pointers in a different order. A third check would mean a third hand-written list, and a store added later could easily be missed in one of them. So I am naming the six once, as a static std::array of pointers to the unique_ptr members. DeleteStores loops over it, StoresReady uses std::all_of, and the new StoreLacksMemory uses std::any_of. The static std::array needs `<array>` in the header.

The two checks are not exact opposites. StoresReady is false for any status other than StoreStatusMemoryInitialized. StoreLacksMemory is true only for a null store or StoreStatusMemoryError. A store in some other status is therefore neither ready nor short of memory. Tests should pin that down, along with a null store counting as lacking memory and all initialized stores giving false. Probably also check that the .cpp includes `<algorithm>`.